After making edits in the editing step (say, moving the exposure slider) and going back to frame selection by clicking the step-one label, the undo history seems to stay around. Undo looks available and Ctrl+Z could reach back into edits of a picture that is no longer being worked on. Going back to selection should leave nothing to undo or redo, with Undo disabled, and a stray Ctrl+Z should change nothing.

The undo manager on the workspace records slider moves as their own steps. Exposure moves in editing are recorded, and speed and brightness moves are recorded too, so the Undo action becomes enabled once I move a slider. What probably goes wrong is that returning to SelectingFrame through label_Step1 does not touch that history. The recorded actions still point at sliders and state from the editing session just left, so undoing from the selection step would rewind something the user can no longer see. I want the history cleared, both the undo and the redo stacks, when the workspace goes back to selection. The action's enabled state should follow. Merely disabling the action would not be enough: a keyboard shortcut or a direct call to MenuActionUndoClicked can still reach the handler, so the stacks themselves have to be empty.

The test should take the normal route. It opens a scene, grabs a frame, calls the next button's handler, waits for the render, nudges the exposure slider by 20 and checks that Undo is enabled. Then it presses the step-one label and asserts the state is SelectingFrame, that undoCount and redoCount are both 0, and that actionUndo is disabled. Last, it calls the undo handler directly and checks that the exposure value is still the moved one. Other ways back to selection may need the same clearing, and I still need to look at those.